The settings code keeps its own copy of the rename options, RememberedOptions. It holds the numbering, numbers-only, keep-extension and chosen-extension fields and the number format. This duplicates the options structure the core rename plan already defines, so every option has to be mirrored and copied between two types. If one type changes, they drift apart. The remembered and saved options should be the core rename options themselves. The validity rules stay as they are, an unusable chosen extension is still refused, and each option should round-trip through the settings file on its own.

Right now readOptions and writeOptions work on RememberedOptions. That is a header-local struct with numbering, numbersOnly, keepExtension, an extension string and a filvane::NumberFormat. saveOptions and save both refuse options whose extension fails isExtension. The main form probably converts between this struct and the core's options somewhere. The cause of the drift is simply having two types for one concept. I'm deleting RememberedOptions and using filvane::RenameOptions from core/plan/RenamePlan.h for Remembered::options and saveOptions. The core type calls the extension field chosenExtension, so the reads, writes and both isExtension checks switch to that name. I'm not keeping a conversion layer, because that would just keep the duplication alive under another name.

The existing behaviour stays the same. Numbering is still written as numbering || numbersOnly, and on read an extension is accepted only if isExtension agrees. readNumberFormat still fills options.numbers, so RenameOptions must expose numbers with start, step, digits and separator, and I need to check that it does. The defaults come from RenameOptions now, so I should confirm that they match the old ones: numbering on, numbersOnly off, keepExtension on, an empty extension. Otherwise a fresh or corrupt file would load differently. The struct also needs operator== for the tests. Positional aggregate initialisers in the tests depend on field order, and the core type's order differs (keepExtension comes before numbersOnly), so the tests should use designated initialisers. Callers in the main form that built or read RememberedOptions need updating too.

For tests, I'd like a data-driven round trip that moves one option off its default at a time. That covers numbering, numbers only, keep extension, chosen extension, start, step, auto digits, fixed width, separator, and start and step together. It catches two fields being written to or read from each other's keys, which a test changing everything at once would hide. savesOneValueAtATime should still reject an extension like "a/b".